Freeing a script object instance costs more than it should. Most instances are dropped with no view still looking at them and no "delete" method in any level, yet each one still goes through the full destruction: every level is emptied one by one, and then the memory block's own teardown walks every member and level again. Creation also carries overhead for rare cases on its common path. I want the common teardown to be as cheap as possible. Members' references must still be let go in the same order, the trace line must stay the same, and "delete" methods, views and failed constructions must behave exactly as they do now.

Today `_UserObject::Free` calls `DestroyUserObject` whenever `constructed_` is 1. That function clears the flag and writes the "准备析构用户对象" trace line. When `RunsOrReleases` finds nothing to run or release, it calls `Empty()` on each level. After that the body is handled: the instance is destroyed, and the last `Drop` reaches `ObjectBody::Free`. That function runs the `Member` destructor on every member of every level, destroys each `_ClassObjectInfo`, and only then hands the block back. So an instance with plain members is walked twice, and one with references is walked by `RunsOrReleases`, then by the release code, then by the body.

The common case can be spotted cheaply. The instance was fully constructed. Its body exists and names it as its instance. The body's hold count is exactly 1, so no view can reach the levels once the instance is gone. No level has a destructor. To test the last point without walking the levels, the body needs to remember it. I'll compute `destructs` once in `BuildObjectPlan` and pass it to the `ObjectBody` constructor. Once all of that holds, nothing can observe the levels again, so emptying them one at a time is wasted work. Reading the hold count with acquire ordering probably matters: a view's final drop on another thread must be visible before I skip the careful path.

On that path I clear `constructed_` and emit the same trace through a shared `TraceDestroying`, so the message text cannot drift between the two paths. Then I release the members. The block stores them as one run, copied in from `plan.members`, so I can scan from the first level's `begin()` to the last level's `end()` as a single range. That keeps level 0 first and each level's members in their order. The scan only tests `HoldsReference`. At the first member that holds one, it hands the rest of the range to a noinline helper that sets up `NestedRelease`, which keeps the all-plain loop tight. After that I run the instance's destructor and call the body's `FreePlain`. That is the tail of `ObjectBody::Free` split out, so it skips the per-member and per-level destructors. I still need to check that a member whose reference `NestedRelease` has let go leaves nothing for its destructor to do. If it does not, skipping those destructors would leak.

I am not reusing `DestroyUserObject` with an early exit. It would still leave the body's own member walk in place, and that walk is the second pass I want to drop. Every case outside the fast path keeps the old route unchanged: no body, a shared body, a view still holding the block, a "delete" method, or a failed construction where `constructed_` stays 0. `ObjectBody::Free` keeps its full walk for the levels an instance never emptied.

On the creation side, `NewUserObject` builds a `std::optional<ObjectPlan>` on every call just in case the class changed since linking. I'll move that rare case into a noinline `ConstructUnplanned`. The common work goes into `BeginInline`, for the levels and initialisers, and `Construct`, for the "new" methods. A `Begin` entry point and a `Constructed()` setter let lowered call sites build instances themselves. The new `entered` field, the single non-empty constructor level, is probably meant for them. The constructor loop now counts down from `plan.levels.size()` rather than the instance's level count; these should match, since the body is made from the same plan.

Tests should cover several cases. Objects held by members must be released in level order and member order, including when only some levels hold references. A class with "delete" must still run it. An instance dropped while a view is held must keep its levels readable through the view. A failed constructor must still free the instance cleanly. The trace text must be unchanged. A class changed after linking must still construct correctly.